Reading large list files is slower than it needs to be. After each chunk is decoded, the leftover partial line is shifted within the text buffer in a way that makes the buffer keep growing and reallocating. Reading should reuse the same buffer size from round to round.

In decodeAll, each round decodes the complete lines of text into pieces, adds the pieces to items, and then drops the consumed bytes with text.remove(0, cut). QByteArray::remove at the front can leave the freed room in front of the data unused. The next read then appends after the tail, so the allocation grows instead of being reused. For big inputs this means extra reallocations and copies on every round.

I'll move the unfinished line to the start myself with std::memmove over the text.size() - cut remaining bytes, then truncate by cut. memmove is required because the source and destination can overlap, and I need <cstring> for it. Truncating should keep the capacity, so the next append probably fills the same block; the read path still needs a look to confirm that. Edge cases are cut equal to text.size(), which moves zero bytes, and cut of zero. A test should feed lines split across chunk boundaries and check that items come out whole and in order.